Under an address-space limit, every thread a run's pool starts permanently takes room that the run itself needs. MPS runs can therefore fail for lack of memory they would otherwise have had. Before the pool is built, it should be possible to know how much an MPS run can count at once, so the pool's threads can leave that much free.

The simulator entry point is being reworked so that, when the address space is limited, a run's backend and its memory needs are settled on the calling thread before the pool starts. The pool then keeps that many bytes free. For the MPS backend I need an upper bound on what a run counts, computed from the circuit and options alone, without running anything. The chain's size depends on the bond dimensions, and these are capped by max_bond_dimension. The qubit count also limits each one: the bond after site i is at most 2 to the power of the smaller side, i + 1 or n − i − 1. The last bond is 1.

I sum, over the sites, left bond × right bond × 2 complex values. That sum is doubled because a step holds the sites it rewrites next to their new factors. Then I add linalg's first buffer, counted_before_first_call. I want a bound rather than a simulation because it is cheap and never under-counts.

There are edge cases. A side of 64 or more would overflow the shift, so from 63 on the cap is used directly. All arithmetic goes through saturating add and mul, so wide circuits reach the maximum instead of wrapping. A cap of 0 is treated as 1. I declare the function in the header so the planner can use it.

Tests should pin down several things: small chains where the bound matches 2^min(i+1, n−i−1) exactly, the cap binding in the middle of the chain, a single qubit, and very large qubit counts saturating without overflow.